The caret box always takes its shape from overwrite mode. During a drag, the spot where dropped text would go should always be drawn as a thin bar, even in overwrite mode. Callers need to get a bar or a whole-cell block at any position, whatever the mode.

Today `ViewState::caretBox(Position)` looks up the cell with `cellOf`. It returns an empty box when that cell is off screen. Otherwise it picks the width from `core_.overwriteMode()`: the full `cellWidth_`, or `std::max(1, cellWidth_ / 8)`. A drop indicator is a caret drawn where dragged text would be inserted, and inserting never overwrites. So tying the shape to the mode gives the wrong shape in overwrite mode. I could add a drop-specific function, but that only repeats the geometry. I would rather let the shape be asked for directly with a `block` flag. The existing one-argument and no-argument overloads keep following the mode by forwarding `core_.overwriteMode()`, so current callers behave as before. The drop-drawing code probably needs updating to pass `false`, and I still need to look at where that happens.

In `caretBoxFollowsTheMode` I'll check both directions. With overwrite mode on, `caretBox(2, false)` must be the bar `{2*kCellWidth, 0, 1, kCellHeight}`. With overwrite mode off, `caretBox(2, true)` must be a full cell. The off-screen empty-box cases stay as they are.